The steps' tests runner is tangled up with the preview dock and the application's paths. It takes the dock so it can push results into the dock's list. It asks the dock's static for the lesson folder. It works out the lesson roots from the program directory by itself. This makes the runner hard to build or test on its own, because any test needs a real dock and a real install layout. Wanted: the runner stands alone and is given what it needs. The window decides where its results list appears.

Right now CStepTestsRunner holds a CPreviewDock pointer. It calls the dock's SetTestResults with a summary and rows, and the dock owns a QListWidget that it colours green or red and hides when empty. In LessonOpened the runner asks CPreviewDock::LessonFolder() for the folder. findNextLesson appends LessonRoots(FromPath(ProgramDirectory())). So the runner pulls in the preview, app paths, lesson roots and code page headers just to answer questions the window already knows.

I'll have the runner own its results list. It creates a hidden, word-wrapped QListWidget named "testResults" and exposes it through Results(). The colour constants and the filling logic move over from the dock. The dock keeps its splitter as a member and gains a generic AddBelowPreview(QWidget*), so it no longer knows about tests. It still sets the 3:1 stretch. LessonOpened takes the lesson folder and lesson roots as arguments, and findNextLesson uses the roots passed in. Another way would be to hand the runner the dock through an interface. But passing plain data plus one widget is simpler and removes the header dependencies outright.

Ownership is the edge case. Once the window adds the list to the splitter, Qt parents it there. If it is never placed, nothing owns it. So the destructor deletes it only when it has no parent, and m_results is a QPointer in case the window tears it down first. CMainFrame has to build the runner without the dock and call AddBelowPreview with Results(). onLessonOpened then passes the folder and roots, and probably needs the includes that move there. Tests should construct the runner with no window and give it a temp folder and roots. They should check that the next lesson is found beside the lesson or in a root. They should check that the list stays hidden without a verdict and fills on one.